When `renew` runs unattended, for example from a timer, and renewing fails, nobody finds out until the certificate has already expired. Users want to opt in on the command line, under the name `--notify-on-failure`, to a desktop notification when a renewal fails and the certificate ends within 7 days. That way a failed scheduled run is seen before the VPN connection breaks. Without the option, behaviour stays as it is.

Today parseRenew accepts only the FILE argument, `--help` and `--if-expiring-within DAYS` before it builds a TRenewRequest from the file and an optional day count. When the renew command fails, the error goes back up to the caller and nothing else happens. That is fine at a terminal but invisible when renew runs on a schedule. I add a boolean flag, `--notify-on-failure`, and pass it as a third field of TRenewRequest, set with `notify == TRUE` so the gboolean becomes a bool. The help line has to list the new option too. Keeping notification opt-in avoids surprising people who run renew by hand.

The flag's help text states the 7-day threshold. The check against that threshold probably belongs on the notification side, which needs the loaded profile text to know how soon the certificate ends, so the command captures the memo text before renewing. The error still has to be rethrown after notifying, so exit status and messages do not change. Tests should pin down three things: the flag parses to true, leaving it out gives false, and the usage and help text include it. Whether it combines correctly with `--if-expiring-within` still needs a look.